On a phone, the wallet creation screen lays the twelve recovery words out in four columns. The wider words, such as "mensagem" from the Portuguese list, push their column past the right edge of a narrow window, so part of a word is hidden. A user copying down a seed must see every word whole. Keep the four-per-row layout on mobile, but make sure each word stays fully inside the window. The text may get somewhat smaller if needed, but it must never be cut.

Today ExibirTelaSetup builds each word label through Rotulo with only bold set, so the result is a plain QLabel. A plain QLabel's minimum size hint is the full text width at its own font size. In a four-column grid on a 390-pixel-wide window, the widest word forces its card wider than its share. The row then grows past the window and the fourth column ends off-screen. I could wrap the text anywhere, as RotuloQuebraLivre already does for addresses. But splitting a recovery word across lines invites misreading. Eliding would cut the word, and dropping to fewer columns changes the layout users expect.

Instead I'll add a shrink-to-fit option to EstiloTexto. It makes Rotulo build a label whose minimum width is measured at 70 % of its pixel size, so the layout can squeeze it. Its paintEvent steps the pixel size down one pixel at a time until the text fits the contents rect, and it never goes below that floor. If the font has no pixel size, I leave the minimum font unchanged, so the fallback is the normal behaviour. The setup screen will enable this option for its word labels. The test should force mobile mode at 390×844 and set all twelve labels to "mensagem". It should then wait until each one is visible with its right edge inside the window width, and check that words one and four still share a row. Mobile mode must be reset before the assertions.